The screenshot tool walks through the application's windows and saves a PNG of each. It does not cover the warehouse transfer bill, the stock-take bill, or the window that imports a stock-take terminal's count file. These forms now exist, so the screenshot set is incomplete and nobody can review them visually next to the other bills. The tool should capture the transfer bill and the stock-take bill at 1024x768, each with 30 filled lines and realistic header values. It should also capture the terminal import window after it has loaded a sample file.

The tool's main runs a fixed list of step functions, from mainWindow through billRegisters, inside a try/catch so that one failing step does not stop the rest. Each step opens its own account set with stockSession, builds a form, fills it, and writes an image with save or shoot. The warehouse transfer form TfrmCKDBBill and the stock-take form TfrmKCPDBill, along with the terminal import dialog TfrmExportInPD, are new. Nothing drives them yet, so the gap is simply missing steps. I'll add two steps, transferBill and stockTakeBill, to the end of that list and include the three form headers next to the register headers.

Each step follows the pattern the other bill steps probably use. It gets a session named for that window, returning early if there is none, and takes the stocked product lines from stockedProducts. It calls openNew, resizes the form to 1024x768, and shows it. For the transfer bill I'll select 第一成品仓库 as the source and 城西门店仓 as the destination in cbbOutStock and cbbInStock, look up each index with findText, and set a note. Then I select the first code cell and call FillSpToGrid with the source warehouse and the picked lines. Column 9 is ColQty on the transfer form and ColCounted on the stock-take form, so I write a quantity there for 30 rows. I'm relying on stockedProducts returning at least 30 products. If it returns fewer, the extra setCell calls land on rows without a product, which is worth checking. Selecting a cell away from row 0 and waiting 50 ms gives the screenshot a visible current cell and lets the layout settle.

For the stock-take counts I'll vary the values around the book quantity. A fixed value would leave the difference column, ColDiff, uniformly zero or uniformly off, which shows little. The formula nudges some rows down by two and others up by one so the image shows real differences. This assumes the book quantities follow a similar 40-plus-row pattern in the seeded data, which I should confirm.

The import dialog needs an actual file. I'll write it into a QTemporaryDir so nothing is left behind. The file has one line per product: the barcode, a comma, and a quantity derived from the product code's last two digits, with CRLF line endings like a terminal export, encoded as UTF-8. The file name is Chinese on purpose, to exercise non-ASCII paths. I create TfrmExportInPD with the stock-take form as its parent, pick the first ComboBox1 entry, call loadFile, and shoot it. The QFile sits in its own scope so it is closed before loadFile reads it. importedLineCells caps rows at the bill's row count and looks each barcode up in StockInfo for the chosen warehouse, so rows whose barcode has no match show blank.

To verify, I'll run the tool and confirm that transfer-new.png, stocktake-new.png and stocktake-import.png are produced and show populated grids. I'll also check that the catch in main reports any failure in these steps without aborting the earlier screenshots.